Searching for devices across addresses and line settings is slow. Every silent address costs the exchange's full reply timeout, even though at a given baud rate it is clear much sooner that no answer is coming. Searches should be able to ask for a quicker verdict: treat the address as silent once the first reply character is overdue. A reply whose first character arrives in time must still be judged exactly as an ordinary exchange would judge it. The quick wait must never run past the normal timeout.

Today Comm_Send waits the whole reply timeout before it reports "ERR 0" for a silent device. During a search most addresses are silent, so that timeout dominates the run. The useful fact is that the first reply character has a latest plausible arrival time. That is the time to send the request's 8 characters plus one reply character at the port's current settings, rounded up to whole milliseconds, plus a turnaround allowance and a margin. I'll pass this as an optional wait argument to Comm_Send, defaulting to 30 ms and 20 ms. It needs to be an explicit per-call choice rather than a global setting, because ordinary exchanges must keep their full patience. With the defaults, silence is known after 60 ms at 9600, 69 at 4800, 88 at 2400 and 125 at 1200.

The quick bound only decides whether a reply has started. If the first character arrives by the bound, the rest of the exchange runs under the normal rules. A reply can then complete later, or be cut off at the ordinary timeout and still fail. The bound must be capped at the timeout, so a large allowance never makes the quick wait longer than the normal one. For settings the character-time calculation does not cover, the quick wait probably collapses to a single immediate check. I still need to confirm how the port reports those settings.

The test drives the fake clock and fake port, and checks both the result and the exact elapsed time for each row. It should cover silence at each baud rate with the default wait, the cap at the timeout, the smallest bound, unrecognised settings, and a first character arriving 1 ms after the bound. It should also cover a reply that begins in time and completes, and one that begins in time but is cut off at the timeout. The rows use NoDrain so that draining a late reply does not blur the timing.